Today a DBF table that is already open in this process cannot be opened a second time, as with a USE ... AGAIN. Opening the same table under a second alias fails or runs into its own locks. Users want to use a table again, for example to walk it in a second order or to read a parent alongside itself. The second alias should share the process's hold on the table and its memo and index files. Moving to a record or selecting an index tag should also have the VM stack available, so that index work that runs key expressions can proceed.

Right now `Table_Object_QzDbf::use` takes `shared` and `readonly` and builds the `OpenMode` from `OPEN_SHARED` and `OPEN_WRITE` only. So a second open of a file the process already holds has no way to tell the file layer that it is joining an existing holding. The file layer now keeps holdings per device and inode, with one flock per holding. The index and memo openers already pass `OPEN_JOIN` through from the table's mode. What is missing is a way for the caller to ask for it. I'll add an `again` parameter to `use` and OR `OPEN_JOIN` into the mode when it is set. The structural index and the FPT then inherit it through `table->mode` and `file_->mode` without any further change here. The virtual declaration in the header and every caller of `use` must take the extra argument. The parser's USE ... AGAIN handling probably needs a look too.

The other part of this file comes from the index hooks. `require_expressions` now refuses writes when no stack is available to run key programs. `adopt_structural_index` may open the CDX lazily, which runs `load_tags(stack)`. So `go_to` and `select_index` need the `VmStack*`. In `go`, I pass `stack` into `h->go_to` when an index is selected. In both `select_index_tag` and `select_index`, I pass it into `h->select_index`. Those calls stay inside their existing try blocks, so any failure still becomes `raise_index_error`. I could have had the hooks remember a stack from open time, but a stored stack can go stale, so I pass it explicitly.

Tests should cover these points:
- Open a table twice in one process, once with `again`. Both aliases should read the same records.
- Closing either alias should leave the other working, with the lock still held.
- The memo and structural index should open in join mode.
- GO on an indexed alias should still position the index cursor so that SKIP follows the order.